When a log mail fails to send, the technician sees libcurl's or the server's raw words under "Error en el envio de los logs.", for example "Login denied: 535 5.7.8 Authentication credentials invalid". These are hard to act on. The screen should instead give a short sentence in the technician's language that says what went wrong: the login was refused, the server offers no secure connection, the server did not answer in time, the mail was refused, nothing could connect, or the connection was cut. The full technical detail should still go to the log.

Right now SubmitMail reports failure only as a std::string. It builds that string with failureReason, which uses the server's refusal line when there is one. When the failure is a time-out and the deadline has passed, it says "timed out after N ms (mail_timeout_ms)". Otherwise it gives libcurl's own reason. The log-mail job writes the string to stderr and also shows it, squeezed onto one line, in the message box. So the text meant for a developer is what the technician reads. The cloud requests should go the other way too: transferFailureOf classifies a curl result into a TransferFailure, and transferFailureText turns that into the wording the user sees. I want mail to use the same classification rather than a second one for SMTP.

I'll change the out-parameter to a MailFailure that holds a kind and a detail. The detail stays exactly what failureReason produces today, so the log keeps its words. The kind comes from a new failureKind. There are two kinds of refusal, and transferFailureOf cannot tell them apart by itself. If the server refused the login, or there was no STARTTLS, the kind should stay LoginRefused or NoSecureOffer, because that step is what failed. Any other captured refusal line comes from a reply to the sender, the recipients or the message, so it becomes Refused, even when libcurl only calls it a weird server reply. A time-out check comes before all of this. The test for an operation time-out, or an abort by callback once the deadline has passed, was written inline in failureReason. I'll pull it out into a small timedOut helper so failureKind and failureReason agree on what counts as NoAnswer. Otherwise a callback abort could get one label in the log and a different one on screen.

The early failures also need a kind. Today there are two separate "libcurl could not start" branches, one for no handle and one for no recipient list. I can fold them together by building the recipient list only when there is a handle. Then the one null check on the list covers both cases, and the kind is Other. In the log-mail job, the stderr line should print failure.detail. The message box should show transferFailureText for the kind, with the server's timeoutMs turned into milliseconds.

The tests should pin the wording for each case: wrong password, no STARTTLS, untrusted certificate, a silent server, a refusal after the message, nothing listening, and a peer that resets the connection. Each should show its short sentence on screen and still put the original words in the log. The contact and logs-menu screens now expect "El servidor ha rechazado el usuario o la contraseña." where the raw 535 line used to be. For the reset case, libcurl's exact words probably depend on timing, so that test should only check the log prefix.